Reverse-isolation files are sometimes missing for whole five-minute periods. A period's files are only written if the storage thread happens to look at the clock during minute 1 of that period, from second 30 on. When the clock moves in large steps, such as a fast live simulation advancing ten minutes per poll, a slow poll, or a long spool backlog, the periods it jumps over get no files at all.

Every period the clock passes should get exactly one set of files. Each set should hold the values of that period's own time. A clock set back or a multi-day jump must not produce a flood of passes.

Today `IsIsolationDue(now)` keeps one flag, `m_bIsolationWritten`. Whenever the minute is not 1 modulo 5, it clears the flag and returns false. Inside such a minute, it returns true once, at the first look with a second above 29. Both `Run` and `StoreSpooled` call it with `ProcessClock::Now()` and write the files if it says yes. Whether a period gets files therefore depends entirely on a look falling inside that 30-second window. The existing test even documents this: a pass that skips minute 16 leaves that period without files. With a simulated clock that jumps ten minutes per poll, almost every period is lost.

I want to replace the flag with a remembered slot: the last "minute 1, second 30" moment that has been handled. At each look I find the latest slot at or before `now`. If it is later than the remembered one, every slot in between is due, oldest first. A slot that `now` still sits within 30 seconds of runs at `now`. An overdue one runs at its own moment, so its file name and contents belong to its period. So the check becomes `DueIsolationPasses(now)`, returning a list instead of a bool.

I prefer this to simply widening the window or polling more often, because neither fixes a ten-minute jump. There are three edge cases. On the very first look there is no remembered slot, so only a still-open window counts; starting at 10:01:59 gives one pass at `now`, while starting later in a period gives nothing. If the clock is set back to before the remembered slot, I re-anchor and again allow only an open window. That way going from 10:36 back to 9:00 yields nothing until 9:01:30. A jump of days is capped at a day's worth of periods, 288, and the older ones are logged as skipped rather than silently dropped.

Timing relative to the data matters too. In `Run`, I want to note the due passes before taking the queue. I then run them in `Store` just ahead of any record whose time is later than the pass moment, so a period's files are built before the next period's frames land. Whatever is left runs after the batch and inside the spool backlog loop. That needs a small queue of pending pass moments on the storage thread, plus helpers to note them, run those before a given time, and run the rest.

The unit test should walk one thread through a sequence of looks and check the exact list due at each one. It should cover a single look inside the window, a look late in minute 1, and a jump over minutes 16 and 21 that yields 10:16:30 and 10:21:30. It should also cover a ten-minute step landing before second 30, which yields only the previous slot, and a clock set back. A fresh thread should pin the first-look rule and the 288 cap. A host-level run under `live:600` should confirm that a file exists for every period from 10:10 to 10:40.